Loading a picture collection decodes each bitmap fully into memory and then copies it into tile surfaces. Each surface's pixel buffer is also zero-filled first, only to be written over entirely right away. For large pictures this wastes time and memory. Surfaces should be filled straight from the picture data without that redundant work.

Today TDirectDrawSurface builds pixels_ as a std::vector<uint32_t> sized width times height and filled with 0u. MakeItemSurface uses that constructor for pattern tiles, and MakePatterns then copies every pixel from the decoded TImage32. So each tile is written twice, and the whole picture is also held decoded alongside the tiles. I am moving pattern filling to TGraphic::CopyPixels, which can decode straight into the surface rows. The zero fill is still wasted, though. I will give the constructor a cleared parameter that defaults to true, so existing callers keep black pixels. When it is false, pixels_ is only resized. For that to leave memory unset, pixels_ becomes a TRawVector<uint32_t>, because a std::vector would value-initialise anyway. The header needs the media/RawVector.h include.

The edge cases are the zero or negative sizes that the constructor clamps. count must still be computed from the clamped values. A reused old surface already keeps stale pixels, so the comment on MakeItemSurface should say the caller overwrites every pixel in both cases. Tests should check three things: a default-constructed surface reads all zero, an uncleared surface has the right size, and patterns built from a picture match the expected pixels.